The forked end-to-end harness that runs the plug-in in a child process cannot tell which shared libraries were mapped into that child. We want the plug-in to stay lean: running the worker and loading and saving settings should not pull in the dialogs' module or Qt. Today no end-to-end test can check that. The run result should report the files mapped into the child just before it unloads the plug-in, so that a test can ask whether a given library was loaded.

Today ChildMain runs the plug-in and sends KAL_MSG_SAVE_SETTINGS. It then writes store.txt, and CollectPluginRun reads that file back into PluginRunResult::store. Log and result files also travel back through the work directory, and the parent unlinks all of them. Nothing records the child's address space. Whether Qt or the dialogs' module got loaded is lost once the child exits. The parent can't inspect the child's /proc itself afterwards, so the child has to report it.

I'll follow the existing pattern. Right after the settings save, while the library is still loaded, the child reads /proc/self/maps and writes the path part of each line to mapped.txt in the work directory. Taking the substring from the first '/' keeps only file-backed mappings and drops anonymous, heap and stack entries. It also avoids parsing the fixed columns. The list will have duplicates, because one file has several segments, but a lookup doesn't care. CollectPluginRun reads mapped.txt into a new `mapped` vector and adds the file to the unlink list. A Mapped(name) helper mirrors Logged, matching on substring so that "/libQt6" catches every Qt module.

The snapshot only exists on the path that reaches the save. If the child stops earlier, `mapped` stays empty, and an EXPECT_TRUE on the plug-in's own .so flags that. The worker test should assert that libpixolune_plugin.so is mapped and that libpixolune_dialogs.so and libQt6 are not. The positive check keeps the negative ones from passing on an empty list.